When a download run ends, the summaries lump tiles the server did not have (which get stored as the blank image) in with the real tiles as "stored". They also give no reason for the failures. Users cannot tell whether the coverage is real or why tiles failed. The per-task and series summaries, on the terminal and in the window, should report blanks separately and count the failures by reason.

TaskRun, the class in this header, tracks finishedAtEnd_ and failedLinesAdded_ since Start, and exposes them so SeriesRunner can build a MemberOutcome. Stored() is just Finished minus Failed, so blank tiles are counted as stored. The workers' delivered reports probably already carry a Blank count and the failure reasons as text. Nothing in TaskRun keeps them, though. I'll add blanksAdded_ and a FailureReasonCounts map as members, with BlanksAdded() and FailureReasons() accessors beside FailedLinesAdded(). Start must reset both, and DeliverWorkerReports must accumulate them. Keeping the counts in TaskRun, next to the failed-lines count, means SeriesRunner can read them when a member ends, the same way it reads the other counts.

Outside this header, Stored() has to subtract Blank. SeriesOutcome needs Blank and merged reasons. The CLI member and total lines and the window's end message need to print blank counts and the reason lines. Tests should pin the new "N stored, M blank, K failed" text, for example 9 stored, 0 blank, 1 failed when one tile fails.